In the teacher's class-figures window, pressing "Togli" on a letter with the teacher's own drawing deletes it at once, and the saved drawing is lost. Removing a teacher-made figure should first ask for confirmation, and do nothing unless the teacher answers yes.

Today BottoneTogli_Click takes the current letter and calls classe_.togli(l) straight away, then refreshes the form and shows the outcome. When the figure's origin is Insegnante, that throws away a drawing the teacher saved, with no way back. I want a yes/no question before that. The form has no way to ask today, so I'll inject a MessageBoxService reference through the constructor and keep it as messaggi_. Calling QMessageBox directly would be simpler, but then tests couldn't answer the dialog. The question fires only for Origine::Insegnante, so removals of other origins keep today's path. Any answer other than Yes returns before togli runs.

The constructor change reaches every caller. The teacher-area factory passes its messaggi, and each test passes a ScriptedMessageBox. The test should click Togli once and check that exactly one question was asked, naming "lettera g", and that the figure is still bordered with its file still on disk. It should then script a Yes, click again, and confirm the shipped figure is back.